The development dialog only offers "New Game" and "New Engine" tabs. Players cannot buy development tools or set up anti-piracy measures from it. Both should be reachable there as their own tabs. Tools affect how much work a project takes, so the game's estimate should reflect a purchase at once, and both tabs should show current state whenever the dialog reopens.

Right now TForm_development builds a tab widget with the game page and an EngineDevelopmentPage. reopen() calls model_->open(), tells the engine page to reopen, then refreshes. I want two more tabs built from panel classes that live in their own header, ui/dev_tools_panels.h. One is a tools-buying panel and the other an anti-piracy panel. Each is constructed with the Game and Player like the engine page and parented to the tab widget. Keeping them as separate widgets fits the pattern the engine page already sets, and it keeps this dialog from growing more inline builders the way buildGamePage did.

Better tools shorten the work, so the tools panel needs to emit a signal on purchase, toolBought, and I'll wire that to refresh() so the estimate labels update. reopen() must also reopen both panels before refreshing, or they would show stale data from the last time the dialog was open. The header needs forward declarations, members initialised to nullptr, and accessors toolsPanel() and piracyPanel() for tests. A test should check that the tabs exist, that buying a tool refreshes the estimate, and that reopen refreshes both panels.